Windows can come up partly off screen. They are always centred on the primary screen, even when shown on another one, and a window bigger than the free area on a small display or laptop panel is centred anyway. Its title bar and menu then sit above the top edge, where the user cannot reach them to move or close it. Also, asking for the normal window state does nothing, so a maximized or minimized window cannot be restored that way.

Wanted: windows open on the screen that shows them, no larger than that screen's free area, and with the top left corner on screen.

Right now centerOnScreen reads the primary screen's available geometry and centres the widget's client size in it. It never looks at the screen the widget is actually on. It ignores the title bar and borders. It never shrinks anything. When the window is larger than the area, (width - window) / 2 goes negative, so the window is placed above and left of the area and the title bar ends up out of reach. Separately, applyWindowState handles Maximized and Minimized but has no branch for Normal, so that request is silently dropped.

I'll first work out the area from window.screen(), falling back to the primary screen and then to a fixed 1024x768 rectangle if there is no screen at all. Next I need the frame size. Once the window is visible and framed, I can take it from frameGeometry minus geometry. Before the window manager has framed it, those margins are null, so I'll estimate: a title bar twice the font height and 4-pixel borders. Then the window is shrunk to the area minus the frame. It must never go below its minimum size or minimumSizeHint, because the layout would break. That means a window can still end up bigger than the screen. For that case I clamp the centring offsets at zero, so it starts at the top left corner instead of a negative position. For Normal I clear only the maximized and minimized bits, so other state flags are kept.

Tests should pin down three cases. A normal-sized window should centre within the screen's free area. An oversized window should shrink, but not below its minimum. A window whose minimum exceeds the screen should land at the area's origin. Also, applying Normal after Maximized should restore the window. The header comments need updating to describe all this. The main window's button layout probably needs a look so that every caption still fits at the minimum size.